The NNTP session log shows the login name in full, because the AUTHINFO USER line is written out as sent. Only the password is hidden today. The log should hide the user name the same way, so people can share logs without leaking account names.

Right now `send` takes a `secret` flag. When it is set, it logs a fixed string, "AUTHINFO PASS ****", instead of the line. `login` sends "AUTHINFO USER " plus the user name without that flag, so the name goes into `logLine` as it is. I can't just set the flag on the USER call, because the log would then claim a PASS command was sent. Instead, for secret lines I'll build the shown text from the cleaned line itself. I keep everything before the last space and add " ****", which gives "AUTHINFO USER ****" and "AUTHINFO PASS ****".

One edge case is a value that contains a space. Cutting at the last space would leave the start of the name or password in the log. Cutting after the second word is probably safer and still needs a look. The flag has to be passed at the USER call site. The tests should check that the log contains "AUTHINFO USER ****" and contains neither the login nor the password.